Icon locations are read from every user's Uninstall keys, and normalising one checks whether the file exists, trying extra extensions such as ".exe" or ".dll". When such a location points at another machine, through a UNC path in any spelling, a mapped network drive, or a relative path that resolves against the current folder, that check reaches out to the other machine with this process's credentials. Locations that are not on a local drive should never be looked at and should be left exactly as they are. Local files should still be checked and normalised as before.

Today NormalizeIconLocation takes an icon location from the registry and asks the file system whether candidate files exist. It tries the text as given and, for a bare name with an icon index, adds ".exe", or ".dll" for an ".exe" that is not found, and then writes back a normalised "path,index". The existing test only checks that these existence checks run without critical-error boxes and that the thread error mode is restored afterwards. I don't believe anything decides whether a path is local before asking, so a location naming a share on another machine gets an attributes query sent to that machine.

I want the decision made once, up front, by a gate that only lets through full paths of the form letter, colon, backslash on a drive that is not remote. Rejecting known-bad prefixes instead would miss spellings. "\\?\UNC\", "\\.\UNC\", forward slashes, a quoted path with an index, and a drive letter mapped to a share all reach the network, and a relative name depends on whatever the current folder happens to be. Deciding whether a drive is remote needs GetDriveTypeW, so the gate takes the drive-type function as a parameter, and NormalizeIconLocation takes both the gate and the attributes query. That lets a test fake one drive letter as DRIVE_REMOTE without a real mapped drive. The production callers then need to pass the real gate and GetFileAttributesW, which still needs checking at each call site.

A rejected location has to stay byte for byte as it was. It should not be half-normalised with an index appended or an extension guessed. The "evil,3" form and the forward-slash "evil.exe" form are the cases where the ".exe" and ".dll" retries would otherwise fire.

The test feeds each remote spelling through a recording query and asserts two things: the string is unchanged, and the query was never called at all, not merely that it returned failure. It uses only loopback addresses, so even a failing run sends nothing off the machine, and the recording query itself refuses to touch the disk for anything but local full paths. A final case checks that a local "foo" still becomes "foo.exe,0" and that the query was asked, so the gate is not simply blocking everything.